Every HTTP exchange the library makes, such as a timestamp request or a revocation check, opens its own connection and closes it afterwards. A run that signs many documents against the same server therefore repeats the TCP connect and the full TLS handshake for each request. Between pdfsigning_init* and pdfsigning_shutdown, requests to a host already reached should go over the open connection, and a new TLS connection should resume the previous session. A child process forked during that time must not disturb the parent's connections. Outside that window, behaviour should stay as it is today.

Today http_exchange builds a CurlPtr from easy_init for every call, sets the options, performs the request, reads CURLINFO_RESPONSE_CODE and returns. The CurlPtr then cleans up the handle, and its connection cache and TLS session cache go with it. No state survives from one exchange to the next, so keep-alive and session resumption never happen.

I want one handle kept for the whole init-to-shutdown window, stored in a function-local static. I hold it as a raw CURL pointer with its owning pid, not as a static CurlPtr. A static CurlPtr would run easy_cleanup at exit in every process, including forked children. Those children share the parent's sockets, so cleanup there would close the parent's TLS sessions. Instead, when getpid differs from the owner, the child simply drops the pointer. It deliberately leaks the handle and makes its own on the next exchange. Shutdown has to do the same check before it cleans up. An "allowed" flag, set on open and cleared on close, keeps the old behaviour of one handle per exchange when init has not enabled keeping. In that case the handle goes into the caller's CurlPtr, so it still dies with the exchange.

Before each reuse I call easy_reset on the kept handle. This returns the options to their defaults but leaves the live connections and session cache intact, so no option from a previous request leaks into the next one. I also reset after each use, on the failure path as well as the success path. The handle's options point at this call's header list and receive buffer, which are freed on return, and a kept handle must not hold those dangling pointers. The status has to be read before that reset.

Outside this function, CurlFunctions needs an easy_reset pointer, and the loader has to bind curl_easy_reset next to the other symbols. The header should declare the open and close functions and document the fork rule. The init and shutdown entry points probably need to call them; I still need to check where those live. The static is not locked, so any use from several threads at once needs a look.

A test should pin down several things. Two requests in one init window arrive on the same client port. A request after the server drops the connection shows a resumed TLS session. Without init, each request gets its own connection. A child forked while the handle is kept can make its own request while the parent's connection keeps working. The test helpers probably need to log the connection port and TLS resumption per request so this can be checked.